The folder catalogue's header is hard to read and easy to get wrong. Start-up's per-row treatments are named only by letters (E/N on NT 6.x, A–D on NT 5.x), so you must read the start-up code to learn what each one does. Each row also stores a read key that must always match one of its write keys, and a group field that nothing seems to use. The registry key names are only declared in the header, not spelled out. I want each row's description to say plainly what start-up and a run will do with it, with no duplicated data that can drift apart.

Today the header only declares the three key names as extern const char* const. Their text sits in another translation unit. FolderRow carries a FolderGroup, a caption commented "as designed", valueName, secondValueName, readKey, the two write keys, a fallback flag, and two treatment enums whose members are bare letters. StartMain's ApplyNt5Treatment switches over A, B, C and D, and each case repeats nearly the same SetValue/SetEnabled/SetVisible/FallbackRead calls. Working out what a row means therefore takes three files.

I'll give the enums names that describe their behaviour. Nt6Treatment becomes FolderMustExist and PathMustBeKnown. Nt5Treatment becomes UntickReadShellFolders, Untick, HideReadShellFolders and OfferReadShellFolders, and each gets a short comment. Once the names carry the meaning, the NT 5 switch can shrink to a few conditions. Only Offer ticks the box. Hide and Offer touch enabled and visible state, with Offer's flag choosing the value. Every treatment except Untick reads Shell Folders. I'll check this against the old cases: A unticks and reads, B only unticks, C unticks, disables, hides both controls and reads, and D does the opposite and reads. The key names become inline constexpr in the header, so the separate definitions must go or the build breaks.

readKey should always be the row's second write key: User Shell Folders for the shell rows, Environment for TEMP. I'd rather derive it than store a copy that can drift, so ReadKeyOf returns secondWriteKey. Before I delete the field, I still need to compare readKey with secondWriteKey in every catalogue row. For TEMP/TMP the value read is valueName, which is TEMP, under the environment key, and the derivation keeps that. FolderGroup looks unused, but I'll search the project before removing it. The fallback comment should say it applies only on NT 6.x, because NT 5.x chooses its read through its treatment.

The catalogue table has to lose the group and readKey initializers and switch to the new enumerator names. StartMain and the Win7Profile test fixture must call ReadKeyOf. A test should pin down that each row's read key equals secondWriteKey. It should also show that each NT 5 treatment gives exactly the old tick, enabled and visible states and the old Shell Folders read when a box starts empty.